The armkpatt and armarker command-line tools each carry their own copy of the code that prints usage and file errors and picks the exit status. Both copies should produce the same message style and exit codes, so that the tools behave consistently and stay in step when the format changes.

Today armkpatt has two local helpers. usageError prints "armkpatt: <message> (see armkpatt --help)" to stderr and returns 2. fileError prints "armkpatt: <message>" and returns 1. armarker has the same pair with only the tool name changed. These exit codes match the documented exit statuses in kUsage. Because the code is duplicated, any fix to one copy can easily miss the other. I'm moving the formatting into a shared tool_errors header, with toolUsageError and toolFileError, each taking the tool name as a parameter.

I keep the local usageError and fileError wrappers as one-liners rather than rewriting every call site. That keeps the change small and leaves the call sites inside each tool untouched. The shared functions must reproduce the exact text, including the "--help" hint that carries the tool name, and must return 2 and 1. A test should pin the stderr text and the return values for both tools, so the documented exit statuses don't drift. Any build target that lists sources probably needs the new file added too.